Kitchen tickets still borrow the cash desk's report parts: the ticket report and its line data set come from the cash desk's report components, and the rows are served through the client check's row source. The hall should own its ticket report, so tickets print from the hall alone while the cash desk only loads the ticket template into it.

Right now the program's service setup installs TheTicketReportSource in the cash desk block, next to the hall reports and price tags. That source is a TicketParts object in the cash desk code that hands out frxReport_ChekKuh and frxUserDataSet_Chek from TheReportComponents. The ticket printer wraps that data set so it answers with CheckRowValue and restores the check's OnGetValue afterwards. That ties kitchen printing to cash desk state. Tests and the bench therefore have to pull in report_components.h and call DestroyReportComponents. I'm moving the source into the hall: TicketParts and TheTicketReportSource leave the cash desk file, and the hall's ticket_report.h provides a TicketReportComponents that holds the job's own rows.

In this file that means including hall/tickets/ticket_report.h and installing the source in the hall group, right after the ticket printer, with the comment saying the cash desk loads the ticket template into it. Installing it twice or leaving a stale cash-desk call would be wrong, so the old line goes. The ticket tests should switch to DestroyTicketReport. They should pin down that a ticket prints its title and "name=quantity" rows with no cash desk components built. They should also check that the data set holds no rows once a ticket has printed.